The C++ sources and tests don't share one wrapping style. Some long calls and declarations line continuation arguments up under the opening parenthesis, some go past the line width, and constructors with initializer lists are squeezed onto one line. Every file, including the test helpers and the expected-value expressions in the tests, should follow one wrapping rule: break after the opening parenthesis or brace and indent continuation lines one level. Keeping line lengths in bounds makes the code easier to review, and a consistent layout keeps whitespace noise out of future diffs.

In this test file, the `app` helper builds an `AppItem` with its arguments wrapped and aligned under the opening parenthesis. The assertion in `ChangedDetailsOfTheSameApplicationAreDataChanges` and the expected step list in `StepsAreRemovalsThenInsertionsAndMovesInPlace` use the same deep, column-aligned continuations. Elsewhere, the `GridDropRules` declarations and definitions and `AppTileMenu::entries` do the same. Some other lines, such as the `PathCase` values and the `apps` initializer in the drop-rule tests, run past the width the rest of the code uses. The `AppTileModel` constructor puts its initializer list and empty body on one line.

I'm reformatting rather than adding or changing behaviour. Continuation lines get a single indentation step instead of alignment to the parenthesis. Long lines break after the opening parenthesis or brace. Constructor initializers go on their own line with the body braces below. I'm applying this across all affected sources and tests in one pass, so the files end up agreeing rather than carrying a mix. It probably also makes sense to check whether a shared formatter configuration encodes these settings, so the layout stays stable.

The edge cases are trailing comments inside braced lists, like the `// C`, `// X` and `// A after B and D` notes on the expected `Step` list. Each comment has to stay attached to its element after rewrapping. No test logic changes, so the existing `AppTileModel` and `GridDropRules` tests should pass unchanged. Identical results before and after are the evidence that only whitespace moved.